When a level names the same sprite description file for many objects, the sprite factory reads and parses that file again for every object. A level with hundreds of objects pays for hundreds of reads. A missing or broken file also logs its warning once per use, which floods the log. Nothing stops the factory from parsing a huge file, such as a whole level file, as if it were a description. Each description should be read at most once, however its path is spelled. Oversized files should be refused with one warning, and bad files should be reported once.

Right now, once `LoadSpriteXmlFile` passes its self-reference and depth checks, it calls `ReadXmlFile(fileName)` every time and keeps the tree in a local `CXmlNodePtr` that dies when the call returns. Nothing is remembered between calls. So a level that points hundreds of objects at one file parses it hundreds of times. The "cannot read" warning is repeated just as often for a missing or malformed file. There is also no size check: any path goes straight to the XML reader, even a large level file named where a description is expected.

My fix is to cache the outcome per file on the factory, which is a singleton. The key should be the one `DescriptionKey` already builds for the recursion guard: the resolved program path, lexically normalised and lower-cased. With that key, different spellings of the same path share one entry, including backslashes, `..`, `./` and doubled slashes. I'll update the comment on `DescriptionKey` to mention doubled slashes. The cache is an `unordered_map` from that key to a `unique_ptr<CXmlNode>`. A null entry is stored as well, so a file that gives no tree is checked and logged only once. The alternative is to retry failures every time, but that brings back the log flood and buys nothing, because description files don't change while the game runs. The trees are kept for the factory's lifetime, and I need the header to say so.

I'll move the lookup into a private `FindDescription(key, fileName)`. On a miss it first asks `GetXmlFileSize`. If the size is known and greater than `MaxDescriptionBytes`, set at 64 KB, it logs how many bytes the file holds and stores null. Otherwise it reads the file and logs "cannot read" if that fails. The recursion and depth checks stay ahead of the lookup, so a self-naming description never reaches the cache. `root` becomes a raw, non-owning `CXmlNode*` that points into the map. The constructor and destructor have to be defined in the source file so that `unique_ptr<CXmlNode>` is destroyed where the type is complete. The header also needs `<memory>`, `<unordered_map>` and `<cstdint>`.

One edge case: `CreateFromXml` now gets a node that stays in the map after the call returns. I should check that it only reads the tree and never changes it, or a cached tree would drift from one use to the next. Nested loads may insert into the map while an outer tree is still being walked. That's fine, because an `unordered_map` rehash leaves its elements where they are, and the `unique_ptr` targets never move anyway.

For tests, I'll load one description under several spellings and delete the file after the first load. Every later sprite should still come back with the right rect and with its own name as given, and no warnings should appear. A second test should load three bad files several times each: one just over the byte limit, one that is plain text, and one that is missing. Each should give an empty base sprite in the screen layer, and each file's warning should appear exactly once. The oversized one's warning should give its exact byte count.